Today the browser engine reads an environment variable, BRENN_DISCOVERY, when it is created, so benchmark settings can change how shipped code behaves. The engine also carries a test-only header with a linear server lookup and an index-disable switch. The receive buffer size for discovery should instead be set through the public interface by the host, and not through the environment. Tests should stop relying on engine-internal testing hooks. Production behaviour should not depend on a stray environment variable.

At creation the core sets receiveBufferRequest to DiscoveryReceiveBuffer. It does this in benchmarkSettings, which then reads BRENN_DISCOVERY. If the value is "classic", it sets the classic field. If the value is "buffer=N", it overrides the request with atoi of the rest of the string. This puts getenv and atoi in library code and lets any environment change discovery. The core also exports testing::findServerLinear through EngineTesting.h, and tests use it along with a disableServerIndex switch.

I will remove benchmarkSettings. Creation will set receiveBufferRequest to DiscoveryReceiveBuffer directly, and the classic field will go. The buffer knob stays, but as an explicit call: setReceiveBufferRequest(browser, bytes). A value of 0 or less is stored as 0, which means "ask for none, keep the system default". Clamping matters because atoi used to let negative values through. The header comment should say that the request applies to passes started afterwards and that a running pass keeps its socket. Whatever reads classic elsewhere probably needs a look so that it no longer branches on the field.

I am dropping findServerLinear instead of keeping it public. Tests can walk serverAt themselves, and the index test and the LAN simulation test each get a local walk. The index test loses its disabled-index loop, and it now includes the allocation testing header for its failure injection. The VelnarLanJoin wrapper forwards setReceiveBufferRequest. Tests should pin three things. A fresh browser requests DiscoveryReceiveBuffer. Zero or a negative value stores 0. findServer still agrees with the walk.